The character tests reach into a raw clump before it is pooled: the dressing test finds the wardrobe part with its own frame-and-user-data walk, edits that part's material list, and only then hands the clump to the pool through a helper that both pools and sets up. That walk repeats the model's own part lookup, and it edits something other than the pooled model that characters are actually built from. The tests should work on what the pool holds, find parts the way the model does, and keep working if pooling changes what it does to a clump.

Today `SetupFromClump` takes a `GxClump*` and does two jobs at once. It calls `models.Pool(clump, "walker")`, asserts the resulting asset set is non-null, and fills a `FerroxObjectDescriptor` with that set, the model mode and the grid before calling `walker.Setup`. `ModelFor` and the far-character test both go through it. The dressing test also uses it, but first builds the clump itself and calls a file-local `TaggedAtomic`. That helper runs `GxClumpForAllAtomics`, looks at each atomic's parent frame, reads the first string of its first user-data array, and compares it to the tag with `std::strcmp`. The test then appends a second material to the wardrobe's material list and pools the clump afterwards.

The problem is that the test changes the clump before it is pooled and assumes the change carries through to what dressed characters see. The pool takes ownership of the clump, and what it stores is probably not guaranteed to be the same geometry the test edited. If pooling prepares or copies anything, the edit lands on the wrong object and the test checks less than it claims. `TaggedAtomic` also repeats tag matching that the model already has as `FindPart`, which the far-character test already calls on `walker.GetModel()`. So there are two definitions of "the part tagged X", and they could drift apart.

My plan is to split pooling from setup. The helper becomes `SetupOn`, which takes a `CFerroxAssetSet*` the caller has already pooled, asserts it is non-null, and builds the descriptor from it. `ModelFor` and the far-character test simply pass `models.Pool(...)` in. The dressing test pools first. It then gets the wardrobe through the pooled set with `set->GetModels()[0]->asset->FindPart("wardrobe")` and edits that material list. Its comment should say that the copies share this list, because the clone-mode character is meant to pick up the extra material through that sharing. I could have kept `SetupFromClump` and added an overload, but then there would be two helpers doing almost the same thing. Taking the set also lets the dressing test edit the set between pooling and setup, which the old helper could not allow.

Once `TaggedAtomic` is gone, nothing else in the file probably uses `std::strcmp`, so I can drop `<cstring>`. I still need to confirm that no other test relies on it. I also need to check that `GetModels()` and the model's `asset` member can be reached from the test, and that `FindPart` on the pooled asset matches tags the same way the old walk did: by the first user-data string on the atomic's frame.

There are some edge cases. Doing the null check inside `SetupOn` with `ASSERT_NE` only returns from the helper, not from the test. The callers already follow it with `ASSERT_NE(nullptr, walker.GetModel())`, which catches the failure, and that stays as it is. In the dressing test, `GetModels()[0]` assumes the pool made at least one model. The null check on `set` does not cover an empty list, so I may want an explicit size check before indexing. The material count assertions stay: one material before the append, and `GxMaterialListAppendMaterial` returning 2 afterwards.

The tests should pin down that a character set up on a pooled set sees parts and materials edited on that pooled asset. That covers the three head variants with exactly one shown, and a wardrobe item for every material including the repeat, with the choice wrapping. It should also pin down that the far-character and grid-walking tests behave the same when pooling happens at the call site.